The twips-per-point factor of 20 and the 1440 twips-per-inch figure are written out as bare literals wherever points, twips and device dots are converted, in graph layout, text metrics, SVG output, printing and window drawing. Maintainers want these conversions expressed once and shared, so the unit arithmetic is consistent and readable.

In this SVG writer, the text item's font-size attribute is computed as static_cast<int>(s.points * 20). That 20 is the same twips-per-point factor that appears as a bare number in the title layout, in the estimated metrics, and in a private Twips helper in the Qt printer. The twips-per-inch figure shows up as a literal 1440.0 in the Qt metrics, the printer and the graph window.

I am putting the factors and small helpers such as PointsToTwips and DotsPerTwip in a shared platform Twips header, and writing kTwipsPerPoint here. I am not adding a per-file helper, because that would repeat the duplication. The output must stay byte-identical. The multiplication by a double and the truncating cast stay in place, so a test should check that the font-size for fractional point sizes is unchanged. This file probably needs the Twips header included, which is worth confirming.